The order confirmation screen identifies its buttons, the bar's cancel item and its line statuses by loose strings such as "editOrder" and "waitToOrder". A typo compiles silently and the view guesses names. The screen should expose them as typed enums, with tests following suit.

Right now `OrderConfirmViewController` keeps an internal `Button` enum with lowercase values and hands the view string names through `buttonName` and a set of `static constexpr char` constants. `closeAction` and the tests compare against those strings, so `confirm->buttons().contains("editOrder")` only works if the literal happens to match. Line rows are `QVariantMap`s keyed by strings, and `status` is a string from `statusName`. I want one `Q_ENUM` `Button` that also covers the bar's cancel item. `buttons` becomes a `QVariantList` of action/title entries for QML, `buttonRow()` returns the typed list for C++, and `buttonAction` takes a `Button` rather than a position. That way a stale index or a misspelled name can't reach the controller. Line roles and `LineStatus` become enums too.

In this test I check that `buttonRow()` contains `Button::EditOrder` after the order finishes, and close with that enum. I keep the same timeout and assertions: four lines, one refused line left in the cart. The other suites that call `closeAction` with the old constants need the same switch, and the QML probably needs a look as well.